The File menu's "Clear Database Results..." item does nothing today, because no handler is attached to it. Users need a working dialog that lets them choose what to clear. They should be able to pick a setup by type (strategies, AutoSearch, Multi-System, OneClick, or all results) and, where it applies, a sector. To fill its choices, the dialog needs the setups of each type and the sectors from the system database. It should skip hidden strategies and "TM: " strategy and Multi-System entries, and show every list in a sensible sorted order.

The clearing logic exists: ClearResults does the work and ClearOutcomeText writes up the result. The menu command is still wired to nullptr, though. The dialog I'm adding in another file needs two things it can't get today. It needs a list of setups for the chosen type, each with a name and the ident from that type's own table. It also needs the list of sectors. I'll keep those queries here, next to the rest of the clearing code, rather than making the UI read the tables directly. The header describes them as NamedIdent lists returned by ClearSetupList(ClearSetupType) and ClearSectorList().

For setups, each type reads its own table under a DatabaseLockGuard using ForEachTableRow: TABLE_STR for strategies, TABLE_GRP for AutoSearch, TABLE_MUL for Multi-System and TABLE_OCS for OneClick. Names are stored blank-padded, so I apply TrimBlanksRight before any prefix test or sort. I skip a strategy when its hidden field is nonzero or its name starts with "TM: ". Multi-Systems get the same "TM: " filter, and AutoSearch and OneClick are listed in full. AllResults returns an empty list. After that I run a stable_sort by name, so identical names keep their table order.

Sectors come from TABLE_PGP. The header promises key order by upper-cased name, so I sort on a toupper copy of each name. I cast to unsigned char first so high-byte characters don't hit undefined behaviour in toupper. That is why cctype and SecuritiesRecords.h, for SectorRecord, join the includes. In ClearSectorList I release the lock before sorting, since sorting only touches the copied vector. In ClearSetupList the guard stays held through the sort, which is harmless. I could have just iterated in key order and skipped the sort. But I'd rather not depend on the engine's iteration order matching that key, so I sort explicitly. The visitor lambdas return true to keep the iteration going.

Beyond this file, MainFrame gets RunClearDatabaseResults, which runs ClearResultsDialog, and the CMD_CLEAR_DATABASE_RESULTS entry points at it. Tests should pin down several things: hidden strategies and "TM: " names are excluded while a name like "TMX" is kept, trailing blanks are trimmed, AllResults gives an empty list, setups come back sorted case-sensitively, and sectors sort case-insensitively with ties kept in original order.